Several source files run past the project's line-length limit or wrap lines unevenly. The ViewLog call in Form_Load and the save call in mnuFileClear_Click are examples. The code should be rewrapped to match the project's formatting so that a formatter run comes back clean. No behaviour should change.

In frmLog, the ViewLog call in Form_Load reads the Filter setting in one long line. The WindowSupport::save call in mnuFileClear_Click keeps its arguments aligned under the opening parenthesis, but the message literal still runs long. The other edited files have the same pattern: GetAppSettingNumber calls, saveLayout calls, long conditions, and Messages::show calls that overflow or wrap by hand. The cause is layout only, so the fix is to apply the formatter's style everywhere. For calls that take a lambda, that means breaking after the opening parenthesis and indenting the arguments. Shortening names or adding locals would also shorten lines, but it would touch meaning and make the change harder to review.

The important thing is that only whitespace changes. The tokens must stay exactly as they are, including the LogFilter::kFilterCount - 1 bound, the lambda captures and every string literal. The two-part string in frmLogSetting is rewrapped but must concatenate to the same text. Some files are probably affected that I have not listed, so I should run the formatter over the whole tree. There is no behaviour to test. The useful check is a formatter dry run in CI that fails on any difference, plus a normal build.